RTL-SDR discovery trusts whatever device count the loaded library reports and asks for a name for every index up to that count. A broken or impostor library can report an absurd number, so discovery then walks through and lists a huge run of entries. The list should stay within a realistic number of dongles.

In `ReceiverSet::DiscoverRtlSdr`, the count comes from `api.get_device_count` and is handed to `rtl_.SetDeviceCount`. The loop then calls `api.get_device_name(i)` for every index below that count and adds an entry for each non-null name. Nothing checks the count, so a library that loads but returns garbage decides how long discovery runs and how many receivers appear in the list. I cap only the walk at a file-local constant of 128. USB cannot hold more than that many dongles, so no real setup gets cut short. I keep passing the raw count to `SetDeviceCount` and logging it unchanged. That way the logged number still shows what the library claimed, and it is clear why the list is shorter.

The edge cases stay as they are. A count of zero still walks nothing, and a missing `get_device_name` still stops the loop. Whether any other code indexes devices by the uncapped count probably needs a look. A test could use a simulated library that reports a huge count and check that at most 128 RTL entries are listed. I don't have such a library yet. The new test only covers a library with missing functions, so a test for the cap is still to write.